The troubleshooter report can be broken or misleading. A cache file name holding a line break or escape sequence spills across several report lines and can even fake the closing "*** END OF INFO ***" line. A huge Tessvane.log is read whole into memory, and a very long line goes into the report uncut. When the cache index, the cache folder or the log cannot be read, the report shows an empty section and gives no reason. The report should keep one entry per line, stay small, and say in the right section what could not be read and why. The command should also print a warning for each such failure.

Today `plainFiles` returns an empty list when `opendir` fails. `useCacheFolder` turns a failed `readLines` of the index into an empty vector, and `readLog` reads the whole log through `readLines` before trimming it to `kMaxLogLines`. In each case a failure looks the same as a folder or file that is simply empty. `reportLines` then inserts names and file text as they are. A newline in a file name becomes a second report line, and an embedded ESC or BEL reaches the saved text unchanged.

For the missing reasons, I keep a short message per source: `cacheIniProblem`, `cacheFolderProblem` and `logProblem`, each in the form "<path> cannot be read: <strerror>". `problems()` collects the non-empty ones so the command can warn about them. `plainFiles` returns an optional and fills in the message from errno. For the index, I build the message from errno after `readLines` fails. That only works if `readFile` keeps the read error's errno rather than `close`'s, so it has to save errno and restore it around the close. The log should not go through `logPath()` any more. I call `lookupInFolder` myself, probably a case-insensitive match since the log may be named tessvane.LOG. A log that is absent means no run has happened yet, which is not a problem. A log that is there but unreadable is one.

For size, trimming after a full read still holds the whole file in memory, and it does nothing about one enormous line. So `firstLines` reads with `fread` in 64 KiB blocks and stops once it has `maxLines` lines. It keeps at most `kMaxLineBytes` (4096) bytes of each line and drops the rest. A CR directly before LF is removed. A bare CR stays in the line, to be escaped later. A final line without a newline is kept only if it has begun, so a file ending in LF gets no empty extra line. A directory named Tessvane.log may well open without error and fail only on read. For that reason `ferror` is checked after the loop, and errno is taken before `fclose`.

For line integrity, I escape when the report is built rather than when data is stored. `logLines`, `cacheFiles` and `cacheIniLines` keep the raw text, and every line goes through `escapeControls` on output. The header lines need escaping too, since `installPath` and `cacheFolder` may themselves hold control characters. Each problem message goes directly under its section heading. The Qt window adds list items directly, so it also needs `escapeControls` for cache names and index lines. Otherwise one entry there could still span several rows.

Another approach would be to skip or reject hostile file names. But the troubleshooter exists to show what is actually there, so the escaped form is better: it stays visible and stays on one line. Dropping the first-500-lines limit in favour of a byte budget would change what users are used to seeing. So I keep the line count and add the per-line cut.

The tests should create a cache file named "Evil\n*** END OF INFO ***" and one holding an OSC escape sequence. The log should be a single 20 MB line followed by "before\rafter". The checks are that `logLines` has exactly two entries and the first is 4096 'L's. The saved report must stay under 64 KiB, contain no control characters inside a line, and have one line end per line. The END line must appear once and last, and the escaped forms must be present. `problems()` must be empty. A second test replaces the log with a directory and expects exactly one problem ending "Is a directory". That message must sit right after the log section heading, and running the command must print it as a "tessvane-troubleshooter: warning:" line.